Decoding large PackBits-compressed PSD images needs to be faster, but the output must not change in any way. Some files have wrong per-row byte counts, and today the decoded picture follows the runs rather than those counts. That has to stay true when a wrong count sits deep inside a large image. Large RGB and CMYK images must also still convert exactly as the per-pixel path does. Without tests that pin this down, a faster path could quietly produce different pixels.

The RLE path now gets a padded variant of unpackRow, unpackRowPadded. It copies literal and repeat runs in whole 16-byte blocks and relies on kUnpackSlack extra bytes after the input and output. Its checks and results are meant to match unpackRow. Large images will probably be expanded in pieces by several threads, so my tests need to reach sizes where that path actually runs. The row-conversion test only has large seeded cases for Lab, sized against RowConverter::kLabMemoPixels. I want the same 2048-square seeded cases for Rgb with 3 channels and Cmyk with 4. That way the large-image route for those modes is also compared with per-pixel conversion.

In rowCountsNotTrusted, the existing cases are small and only truncate data. I'll build a 1024-square RGB document whose rows alternate between a flat fill and noisy testSample values, so that neighbouring rows compress to different lengths. Then I swap the two-byte counts of plane 2's rows 900 and 901 in the count table. The offset assumes a 40-byte lead-in before the table; I still need to confirm that against the builder. Swapping keeps the total the same, so every later row starts where it should, and only the boundary between those two rows is misstated. The expected image is the uncompressed build, with PsdError::None. I'll also check that the two counts really differ; otherwise the swap changes nothing and the test proves nothing.